The JSON output gives a picture's figures but says nothing about its colours: which colour space the picture came in, how many pixels fell outside sRGB, whether it was averaged raw, or whether its colour description was unusable. Users comparing pictures need these facts to trust the averages.

Today the header declares a single FormatJsonLine taking the statistics and path, and it writes only the figures built by JsonFigures. The draw can now fill an imaging::ColourReport, but nothing carries that report to the JSON line. I would rather add an overload taking the report than widen PictureStatistics or change the existing signature. The colour report describes the draw, not the statistics, and the old two-argument form stays usable for callers and tests that have no report. The caller in the tool then passes the report it gets from DrawPictureRows.

The order matters. "colour_space" and "clipped_pixels" always come after the figures. "raw" and "colour_unusable" appear only when true, so an ordinary line stays short. A test should pin the exact tail against the plain line. It should check that a clipped count past 32 bits is written whole and that quotes in a profile name are escaped. The help text needs to describe the new members, and probably a --raw flag as well.